Several CLI test files each carry their own copy of code that runs the varnox binary through a shell and captures its exit status and output. The copies drift in small ways, such as stdin and stderr redirection. The tests should use one shared way to run the binary so that fixes land in one place and the suites behave consistently.

In this data-commands test, a local Result struct holds status and out. A local RunShell builds the command from VARNOX_BINARY plus the args, with stderr folded into stdout and stdin taken from /dev/null. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. The diag and other test files repeat nearly the same popen loop or std::system wrapper. I want one shared helper, declared in a support header, that runs a full command line and returns status plus output. It should sit beside a helper that returns only the exit code.

Here I alias Result to the shared output type, so the existing tests keep their field names. The Varnox fixture method now builds the whole command line itself: binary, args, the quoted --root path, then "2>&1 </dev/null". Before, the local RunShell added those redirections. Now each caller has to add them. I must keep them, because tests here match error text that probably comes from stderr. The diag suite feeds its own stdin, which is why the redirections cannot live inside the shared helper. The tests should still see the same status and output as before, including -1 when the process exits abnormally.